Downloading a file from a remote node through the relay does not work. The far end hands its sending rsync the file as a descriptor path whose number is whatever the open happened to return. rsync names the file it sends after the last part of that path. The receiving rsync on our side only accepts the name it asked for, so it rejects the file. Downloads need to succeed: the name the far end sends under must be one the requesting side knows in advance and asks for. The far end must still serve only the relay's own command lines.

Today, when `Server` sees `--sender`, it decodes the last word as a relay path and opens the source beneath the drives. It then gives rsync `DescriptorPath(step.keep)` as the target, which is `/proc/self/fd/` plus the number the open returned. The sending rsync announces the file under that number. The receiving side asked for the hex-encoded path, so it expects a different last component and turns the file down. The number is not predictable from the requesting side, so the client cannot simply ask for it.

My fix is to make both ends agree on a fixed descriptor. Just before exec, the far end moves the file to descriptor 3, and rsync's argument becomes "/proc/self/fd/3". The requesting side appends "/3" to the encoded path for downloads, so its receiving rsync expects the name "3". On the far end, a sender word must end in `kSentName` and be longer than it. Otherwise it is refused with `kNotARelayCommand`, the same refusal as any malformed path. The suffix is stripped before `DecodeRelayPath`. Uploads keep their current form and keep the descriptor under its own number (`keepAs` stays -1).

I am not changing the descriptor's name some other way, because the sent name comes from rsync's view of the path. A fixed small number is the simplest name both sides can share. The move happens in a small `Inherit` helper run from `RunRelayServeStep`. If `keepAs` is set and differs from the open descriptor, `dup2` puts the file at 3. `dup2` leaves close-on-exec clear on the copy, and the original still closes at exec. If the descriptor already is 3, or no number is asked for, I clear `FD_CLOEXEC` as before. Whatever sat at 3 is overwritten, which is acceptable since the process is about to become rsync.

The constants belong in the shared relay header. `RsyncArguments` has to append `kSentName` to the remote spec on download. `RelayServeStep` gains `keepAs`. Tests should pin down several things. A sender line with "/3" is accepted. The same line without it is refused with status 2. Other refusals still hold once the suffix is present. rsync's last argument names `keepAs` when it is set, and the descriptor's own number otherwise.